Paradox 3.0 tables are not handled properly today. Their header ends right after the last field name, and the header-size field reports that shorter length, so the data blocks begin immediately after it. Later versions pad the header out to 0x800. The table info for such a file should report version "3.0", give the character set implied by its sort code (a nordan sort code should yield CP865), list its fields, and let a cursor read the records correctly.

The test derives a 3.0 table from date35.db. It keeps the bytes up to the end of the one field name, "DATE\0", and appends everything from offset 0x800 onward. It then writes the shortened size into the header-size bytes at 0x02–0x03, sets the version byte at 0x39 to 3, and sets the sort-order byte at 0x29 to 0x82. The name offset of 0x58 + 6*1 + 4 + 79 assumes a single field and a 79-byte table-name area in this layout. An assertion pins that assumption so the test fails loudly if the fixture ever changes. My guess is that the reader currently assumes extended-header offsets or a fixed block start for every version. For 3.0 it should locate the field names and the first data block from the declared header size. I think the header-size field is the right source for where blocks start, rather than a per-version constant, and the name parsing should stop at the header end.

Two other mappings still need a check. Version byte 3 has to map to the text "3.0", and 0x82 has to map to CP865 when the version has no code-page field, since 3.0 probably lacks the extended header that later versions use. The test should fix all of this together: the version text, the character set, one field named DATE, and the three date values 736695, 736726 and 736696 read through OpenCursor. Reading those values shows that block offsets are computed from the short header.